The ledger can bring in e-invoices but not bank or credit-card statements, so those rows have to be typed in by hand. Users want to import a statement file and not get duplicates of entries already in the ledger. They also want the reader to remember how each bank's columns were mapped the last time.

The store header today exposes only the invoice path. bringIn records each invoice, adds its entry and remembers the store's kind, inout and content. takeBack undoes an import. A statement import needs two more things from the store. The first is a check for whether the ledger already has an entry with the same date, inout, count and content, whether it was typed by hand or brought in from another file. I make that check an exact match on those four columns, with the date going through DateText::iso. The second is a per-bank profile, a name plus a mapping string, keyed by the header's column names (the shape) so the mapping can be offered again next time. I keep profiles in their own table, StatementProfiles. It is created lazily in saveProfile, and profileFor returns nothing while the table does not exist, so older databases need no migration.

Statement rows have no store name. For that reason bringIn should skip the remember step when in.store is empty. It probably also needs a look at how statement rows fill in.identity. The ChoiceDelegate moves into ui so the statement dialog can share it, and input_keyin gains a command for statementImport. Tests should check that similarEntry matches only on an exact match, that a profile saved and then looked up comes back intact with replace-on-resave behaviour, and that an empty store leaves the remembered kinds untouched.